Taking a lock for a scope and releasing it on every exit path is hand-written again and again: a font-only helper class in one place, manual Lock/Unlock pairs in the window signal handlers. This duplication invites leaked or double unlocks. We want one shared scoped-lock facility in the locker header, usable with lockers, windows and anything else with a timed Lock and an Unlock.

Today the font code has its own FaceLock, which holds a KW_Locker reference, locks with -1 and unlocks in its destructor if held. The window signal handlers (DeleteEvent, KeyPress, Expose and others) each call w->Lock(-1), check the result and call Unlock before every return. Destroy keeps a "locked" flag and either unlocks or deletes the window. It is the same pattern each time, written out by hand. I'll add a class template over the lockable type next to KW_Locker in the header. It takes a pointer, not a reference, so a null window simply counts as not held, and it has an optional time-out. It offers IsHeld and an early Release. Release clears the flag before unlocking, so the destructor won't unlock a second time, and the comment warns that a window may be deleted at its last release. Copying is deleted.

FaceLock becomes an alias, with callers passing &fLock and using IsHeld. The window file gets a WndLock alias and a WithWindow helper taking a lambda. The test should check: unlock at scope end, early Release, a timed-out lock that releases nothing while another thread holds the mutex, and a null pointer that is not held.